Byte 0x98 has no character in Windows-1251, so the code-page table maps it to 0. Any text holding that byte loses it when converted to Unicode and back. Every byte should survive a round trip, and the model's treatment of U+0098 should match.

CodePage() builds a 256-entry table by running each high byte through iconv and storing the resulting code point. The vector starts at 0, and a byte iconv cannot convert keeps that 0. In Windows-1251 only 0x98 is unassigned, so it becomes the one hole in the table. A 0 carries no information, so decoding collapses 0x98 into "no character" and encoding cannot bring the byte back. I am fixing this in the table rather than adding special cases in each caller. After iconv finishes, I set entry 0x98 to U+0098, the C1 control with the same value. That gives a one-to-one mapping that any reverse lookup probably already handles.

Before the assignment I assert that iconv left the entry at 0, trapping otherwise. If some iconv build does assign 0x98, I want a loud failure rather than silently overriding its answer. The model, which is documented as reading U+0098 in UTF-8 text as byte 0x98, needs a look to confirm it follows the same rule, and the comment should say so. A test should convert every byte 0 to 255 to Unicode and back and check that each one returns unchanged. It should also check that 0x98 becomes U+0098 and that U+0098 becomes 0x98.